When a user picks a code page that the chosen printer model has no command for, the receipt's text is still encoded for that page. The printer then prints in a different page and the accents come out garbled. The text should be encoded for the page the printer actually uses, and the technician should be warned when the two differ.

Today CodificarPaginaDeCodigo decides from paginaDeCodigo_, the page the user chose. With pcNone it strips accents. With pc1252 it passes the text through. Otherwise it converts from cp1252 to that page. If a model such as EscBematech has no command for cp1252, or EscPosEpson has none for UTF-8, the printer falls back to another page while the bytes are still encoded for the chosen one, so the two disagree. The fix is to read the effective page through PaginaEfetiva() once and base all three branches on it. That keeps the encoding and the page-select command consistent. Patching each branch separately would spread the model knowledge around.

The caller also warns. After configuration, AvisarPagina compares PaginaDeCodigo() with PaginaEfetiva() and reports the model and both page names. The test should check three cases. Model 2 with page 6 warns and emits ESC t 2. Model 1 with page 5 warns and emits ESC t 2. Model 2 with page 5 prints no message and emits ESC t 8.